The editor's names for the built-in sound slots (such as "Bounce", "Click" or "Splash Out") can only be used inside this one file. Other parts of the editor need to show the same name for a given slot. They should not copy the list. A slot number outside the valid range should give an empty name, not cause trouble.

Right now kSoundDisplayNames sits inside an anonymous namespace, sized by format::kSoundSlotCount. That makes it private to this translation unit, so no other code can reach the names. I don't want to pull the array itself out of the namespace, because that would tie callers to its layout and to bounds-checking it themselves. I also don't want other files duplicating the strings. Instead I'll close the anonymous namespace just after the array, add a small free function soundDisplayName(int slot), and reopen the namespace for the helpers that follow, like folderOf.

The function returns the array entry when slot is at least 0 and below kSoundSlotCount. Otherwise it returns an empty string, so negative or too-large slots are handled. The declaration goes in the shared header next to makeRelativePath, with a note that slot 0 reads "Jump". A test should check slot 0, the last valid slot, and the -1 and kSoundSlotCount cases returning "". Any callers that do their own lookup probably need switching over.